The sound input preference only comes back when it names a real device. If the saved choice is "None" or a numbered streaming receiver, it is lost at startup and the first row is picked instead. Streaming rows appear only once the receivers are numbered, and a stored receiver should be selected as soon as its row shows up.

Today lastDeviceRowNamed walks the rows from the end and matches only rows whose role is Role::Device and whose text equals the name. So a stored "None" row, or a "Streaming N" row, never matches, and restoring the preference falls back to another row. I am replacing it with lastRowStoredAs, which matches on text alone, whatever the role. It also returns -1 for an empty text, so an unset preference never picks a row. That check sits in the loop condition. The "None" literal moves into noDeviceText() so the row and the stored value cannot drift apart.

Numbered streaming rows only exist after replaceStreamingRows runs. That means a stored "Streaming 3" cannot be found at startup. I am adding namesAReceiver, a "^Streaming \d+$" test, so callers can tell that a stored text is a receiver still to come. NumberVRX asks SoundInputs::awaitedRow and chooses that row before falling back to row 0 on ChoiceGone. Tests should cover an empty text, a "None" match, a match on the last of several duplicate rows, and that "Streaming" without a number is not a receiver.